The updater's file names are typed out as literals in several places: the updater executable, its kept-aside and previous copies, the checksum files, the downloaded cabinet and the work folder. The cabinet name is also repeated separately in the extraction code. If any one of these is edited without the others, the download and the extraction, or the swap and the clean-up, stop agreeing on which file is which. That failure would be silent. I want every one of these names defined once and shared by all the code that uses them, with the files on disk keeping their current names.

Right now the run builds each path from its own literal. In `SwapUpdater`, "QuarnEmUpdate.old" is written twice and `CleanUp` passes it a third time to `DeleteFolderFiles` as the one file to keep. The aside path is "QuarnEmUpdate.%ls" combined with `kWorkFolderName`. The checksum source is "%u.sum", built from `installedVersion & 0xFFFF`, and its target is "QuarnEmUpdate.exe.sum". `RunUpdate` writes "QuarnEmUpdate.exe" twice and "20150209.cab" once, and the extraction code has its own `kCabinetName` with that same "20150209.cab". Nothing connects these copies, so they only agree because every edit so far has happened to keep them in step.

The couplings I care about are specific. The cabinet `RunUpdate` downloads into the work folder has to be the file `ExtractCabinet` opens after converting its name to UTF-8. The name `CleanUp` keeps has to be the name `SwapUpdater` gave `previousCopy`. `IsOwnEntry` and `SetAside` both depend on the work folder name as well. The remedy is one shared header, `update/update_names_rules.h`, that holds the names, with both this file and the extraction file including it.

I'll keep the names narrow in that header and widen them at compile time with `update_names::Widen<wchar_t>`. The result exposes `.text` for the `%ls` format arguments and for C-style calls, and `.view()` for `swap::ReportsEntryOf`, which takes a `wstring_view`. The alternative is to keep separate wide copies in each file, which is exactly the duplication I'm removing. Declaring the wide names next to the narrow ones would also leave two spellings of each name. Widening from the single narrow source keeps one spelling per name. The formats change to a plain "%ls\\%ls", with the name as the argument. The checksum source becomes "%ls\\%u%ls", using `update_names::ChecksumBuild(installedVersion)` and `kChecksumExtension`, so the masking of the build number also lives in one place. I'll check that `ChecksumBuild` keeps the same low 16 bits the present mask takes, and that it yields an unsigned value matching `%u`.

There are edge cases to check. `.text` has to be null-terminated, because `FormatPath` and `WideCharToMultiByte` with -1 both read up to the terminator. `.view()` has to exclude that terminator, or `ReportsEntryOf` would compare one character too many. `kUpdaterAside` has to produce the same "QuarnEmUpdate." prefix plus work folder name that the old format built, since an aside left by an earlier run has to be recognised under the same name. The widening has to handle every character in these names, which are probably ASCII only. I'll read the header to confirm that it rejects or asserts on anything else.

Outside this file, the extraction code drops its own literal and uses the shared cabinet name through `.text`. I still need to look for any other place that spells out these names, such as probes, the checksum or acceptance code behind `IsAcceptedUpdater`, or the tests, and point them at the header too.

Tests should pin each widened name to the exact string used today: "QuarnEmUpdate.exe", "QuarnEmUpdate.old", "QuarnEmUpdate.exe.sum", "20150209.cab", the work folder GUID, and the aside name built from them. They should check that `.text` ends in a null and that `.view()` has the expected length. They should also check `ChecksumBuild` against values with bits set above 0xFFFF, so that only the low 16 bits reach the checksum file name.